When the updater offers a new release, the user sees only a build and version and never learns what changed. Publishers want to place release notes next to each release's manifest. The app should fetch those notes, show them, and trust them exactly as far as it trusts the manifest. The notes must carry the publisher's signature. They must belong to the release actually on offer, not to an older or different one, and they must stay within sensible size limits. The same capability has to be reachable through the C interface the host app already uses for the update check.

Today the update check downloads `release.json` from `/tobranix/<tool>/releases/latest/download/` and verifies its signed envelope. It refuses a file over 65536 bytes and reports the "not published" message when the file is missing. Everything the user is offered comes from that manifest, which has no place for free-form text. So the notes need their own file, `release-notes.json`, served from the same directory, and their own fetch that takes the tool and the offered build and version.

Any unsigned file there could be swapped by whoever controls the download host, so I want the notes signed with the same per-tool publisher key and wrapped in the same envelope as the manifest. A signature alone is not enough, though. The "latest" path can briefly serve notes from a neighbouring release, or notes signed for another tool. So the signed payload has to name the id, build and version, and the fetch compares all three with the release on offer. Any mismatch gets one message: "Poznámky k vydání patří k jinému vydání." A version that differs only by a trailing space counts as a mismatch, because a loose comparison would let near-misses through.

The payload parsing should be strict, the way the manifest parsing probably is. An unknown member such as an `html` field is rejected, and so is a repeated member. The repeated case matters because a second `text` could otherwise shadow the signed one, depending on which duplicate the parser keeps. A signed manifest presented in place of notes must also fail as "Neplatné poznámky k vydání." rather than being read loosely. The text itself is capped at 16384 bytes and must not contain NUL, since the C side hands it out as a C string and a NUL would silently truncate it. The whole file keeps the same 64 KiB ceiling as the manifest and reports the same too-large message. A missing file reports the same "not published" wording as a missing manifest.

The text is returned as-is. Markup like `<b>` is not interpreted or stripped, so the host app decides how to display it. The C entry point returns a JSON document, `{"ok":true,"text":...}` on success or the usual error document otherwise, with newlines and tabs escaped. It takes the tool id, build and version, just as the Rust-free host knows them from the check.

Beyond the fetch itself, the fixture support probably needs a `notes_json` builder that takes a release and a text, plus a `random_key` for signing with a key the tool does not trust. The fixture build also has to export the new C function, and its header needs to be included next to the update check header.

The tests should be a parameterised table over one offered release with a non-ASCII version, so that each rule is pinned by its exact Czech message. The table covers the good case, a wrong key, a wrong build, a wrong version and a wrong id, text just over 16384 bytes, a file padded to 65537 bytes, an embedded NUL, unknown and repeated members, a manifest posing as notes, and a missing file. A separate test through the C interface checks the escaped success document, and checks that asking for build 5 when the notes were signed for build 4 yields the other-release error.